The Pulse end-to-end tests create the recording sink as a local inside each test body while the capture stream lives in the fixture. When an assertion fails partway, the local sink is destroyed while the stream may still be open and delivering audio into it, so a failing test can turn into a crash or corrupted memory instead of a clean failure. Fix the tests so the stream is always closed before its sink goes away. Separately, the server-gone test should report how long it takes after the server is killed for the stream to be failed, so regressions in that delay become visible.

Right now the `PulseE2E` fixture owns `driver` and `stream`, but each test declares its own `RecordingSink` and passes it to `OpenInput`, either directly or through `Record(RecordingSink&)`. Locals in the test body are destroyed when the body returns, and an `ASSERT_*` failure is exactly such an early return. The fixture members, `stream` included, are only destroyed after that. So whenever a test stops before its explicit close, the stream can still be open with a dangling reference to a dead sink, and the audio callback may write into freed memory. That hides the real assertion failure behind a crash.

The simplest fix the fixture already suggests is to make the sink a member too. C++ destroys members in reverse declaration order, so declaring `sink` after `driver` and before `stream` means `stream` is torn down first and the sink outlives it. I'll leave a comment saying the order matters, because someone reordering members would quietly bring the bug back. I could instead add a `TearDown` that closes the stream, but that still relies on the sink surviving until then, and the declaration order already covers every exit path. With the sink in the fixture, `Record()` no longer needs a parameter, and the tests that built their own sink just use the member.

One edge case is capacity. Only the tone test asked for `1 << 18`; the others used the default. A single fixture sink has to serve all of them, so I'll give it `1 << 18`. A larger buffer shouldn't change what the other tests check. The bad-device-id test never opens a stream, so a shared sink does no harm there. `PulseServerGone` is a standalone `TEST` with its own sink, and it closes the stream explicitly, so its ordering question is separate. I'll leave it alone apart from the timing work.

For the timing, I'll take a timestamp from `RecordingSink::Clock` just before `kill`. After the fail arrives, I'll report the difference from the sink's recorded failure time, in microseconds, using `RecordProperty`. That needs the sink to expose the moment it was failed; I still need to check `RecordingSink` and add that if it's missing. The wait for the fail has to become an `ASSERT_TRUE`. If it timed out, the failure timestamp would mean nothing, so the test should stop there rather than record a bogus number.

The front-end waveIn test has the same shape of problem, with an open device outliving its window on an early exit. It probably wants a scope guard that closes the handle and uninstalls the driver however the test ends. The tests should pin down two things. The fixture tests must still pass with the shared sink. The server-gone test must still see exactly one fail and now publish `fail_after_us` as a property.